Textures saved as JPEG are dropped when a model is saved: their materials show no image, and the missing-texture note says the file isn't TGA, BMP or PNG. JPEG is a common texture format. It should be decoded and written as PNG like the other three.

This header's comments describe what SaveTextures can read. The class notes that a texture is decoded through ImageDecode.h and written as PNG into a .glb, or beside a .gltf or .obj. Load's comment lists what gets refused: anything that is not TGA, BMP or PNG, damaged files, images over 16384 pixels a side, and images there is no memory for. JPEG support belongs in the decoder, not here. The decoder test now expects JPEG to come out as a 4×4 PNG, checked only loosely because JPEG blurs colours. A JPEG whose Huffman table would overrun, or whose frame header claims huge sides, must still be refused with a reason.

Once the decoder accepts JPEG, this header has to say so. Both the class overview and Load's refusal list should read "TGA, BMP, PNG or JPEG". Otherwise a reader would conclude that JPEG textures are still dropped. The size limit and the other refusal reasons stay as they are. The MissingText wording that names the accepted formats probably lives elsewhere and still needs a look.